Two things are missing when the mode catalogue is driven from outside. First, the ".wg2" file is only ever created fresh on the very first mode computation in the process, so a second run in the same process appends to the previous run's file instead of starting a new one. Second, the cutoff frequency of a catalogue mode is only available as text in the ".modes" table, so other code cannot get it directly. Callers need a way to start a new run and a way to ask for a mode's cutoff frequency.

Right now calc_mode_wg keeps a function-local static, file_wg2_first, starting at 1. It marks whether this call is the first mode computation, which creates the job's ".wg2" file anew, or a later one, which appends to it. Being local, it can never be set back to 1, so a second run in the same process appends to old output. I'll move the flag into an anonymous namespace at file scope and add catalogue_reset(), which sets it back to 1, declared in the header with a comment saying it starts a new run. The driver, or whatever starts a run, will have to call it. Where those calls belong still needs a look. A reset by itself is easier to reason about than threading a "first" argument through calc_mode_wg.

The cutoff formula sits inline in write_mode_table: kc * dcspeed() / dpi(1) / 1e9 / sqrt(fill_eps), where fill_eps is the eps of stack_screen(sc), or 1.0 if there is no screen. I'll move it into mode_cutoff_ghz(j), which returns 0 for wg_tem modes, and have the table call it. That way the printed fc and any other caller use one formula. The table's TEM branch doesn't call it, so its output should stay the same. Tests should check that two runs in one process each produce a fresh ".wg2" after a reset, that the ".modes" fc values are unchanged, and that mode_cutoff_ghz gives 0 for TEM modes and the 1.0 fallback when a mode has no screen.